The nimbo-query command-line tool uses too much memory on large results. Today it asks the database for a dynaset, which keeps the rows it is allowed to print, and writes them only after the whole query has run. With no limit, a large result is held in full before the first line of output appears. The tool should instead print each row as soon as it is read and only count the rows past the limit. Output format, the "N of M rows printed" note and the exit codes should stay as they are. Any unexpected failure should produce a readable message and exit 1 instead of escaping.

Right now `ejecutar` calls `base->DbCreateDynaset(sql, 0, limite)`, so the backend runs the whole query and keeps up to `limite` rows, or all of them when `limite` is negative. Only after that does `escribirFilas` walk the dynaset and write the TSV: a header of field names, then one line per row, with NULL written as "NULL", doubles in shortest form, and tabs, line breaks and backslashes escaped. Memory therefore grows with the number of kept rows, and nothing is written until the query is finished. The dynaset is the wrong tool for a pipe that reads each row once.

The database layer now offers `OraDatabase::recorrerFilas(sql, lector, leer)`. It hands the first `leer` rows to a `LectorFilas` as they are stepped, keeps none of them, only counts the rows past `leer`, and returns the whole result's count. So I pass `limite` straight through as `leer`, and I use the returned total where `filas->RecordCount()` was used before. The overflow message keeps the same condition, `limite >= 0 && total > limite`. The formatting moves into an `EscritorTsv` built with `EscritorTsv::hacia(salida)`, and I call `terminar()` after the walk. That lets me drop `textoDeCampo` and `escribirFilas` from this file and from its header. I could have kept `escribirFilas` and fed it a smaller dynaset, but any dynaset still holds rows, which is the cost I am trying to avoid. I need to confirm that `EscritorTsv` reproduces the old escaping, the NULL spelling, the double formatting and the header line exactly, because scripts parse this output.

On edge cases: an empty result should still print the header, which depends on the writer learning the column names before any row arrives. With `limite` at 0, only the header is printed and the rows are counted. A PL/SQL block is still refused, since `recorrerFilas` throws `ErrorOra::noEsConsulta()`, and the existing `ErrorOra` handler prints code and text and returns 1. The writer or the backend may throw ordinary exceptions, for example while decoding UTF-8, so I add a `std::exception` catch that prints "nimbo-query: " followed by `what()` and returns 1. Because rows are now written as they arrive, a failure partway through leaves partial output on `salida`, and that is acceptable.

Tests should check that the TSV output is byte-identical to the old output for NULLs, escaped characters and doubles. They should check that the header appears for an empty result, that a limit prints the right number of lines and the "N of M rows printed" note, and that a block statement still reports the error code.